Our command-line fuzz harnesses each split the fuzzer input into an argument vector with their own copy of the same loop, and the copies have drifted apart on how they treat input that ends in a newline. The splitting should be defined once and behave identically in every harness.

Right now this harness starts the vector with "travanel", then walks the bytes, starting a new argument at each '\n' and always pushing whatever is left at the end, even an empty string. The other harness, which feeds its arguments to SetProcessArguments, has a near-identical loop that skips the final piece when it is empty. So the same corpus file gives the two parsers different argument lists. That makes crashes harder to compare, and any fix to the splitting has to be made twice. The cause is plain duplication, not a deliberate choice.

I'll move the loop into a shared header function that both harnesses include and call, instead of just syncing the two copies by hand. That means choosing one rule for a trailing empty argument and noting it in the helper. The real design question is whether an empty final argument is worth fuzzing. A small test, or at least a note, should pin down a few cases. Empty input should still give the program name plus whatever the chosen rule yields. A trailing newline and consecutive newlines (empty middle arguments) need the same treatment. Finally, the leading "travanel" must always come first.